The remote window only lists clients of the raw socket. Instruments reached over VXI-11 or HiSLIP show "No client." and a client count of zero, even while a session is open. The list, the label and the status text should also include those links and sessions, tagged by protocol, and stay current as they come and go. That way a user can see who is connected.

Today TRemote_Form::Clients and ShowClients read only server_->clients(), and StatusText counts that same list. The shared VXI-11 and HiSLIP servers serve every card's device, and the form never consults their links. So I want Clients to build the full picture. It takes the raw socket's list, then the shared servers' links() and sessions(), keeping only the entries that end in " " plus this card's deviceName. It chops that suffix and appends " (VXI-11)" or " (HiSLIP)". Filtering by device name matters because one shared server carries other cards' sessions too. ShowClients and StatusText then call Clients() and no longer read the socket directly. To keep the label live, I connect linksChanged and sessionsChanged to ShowClients with Qt::UniqueConnection, because a restart calls StartVxi11 or StartHislip again. The destructor must disconnect from the shared servers, since those outlive the form and would otherwise signal into a dead window.

The test should pin down the HiSLIP path end to end. It opens a sync channel and sends Initialize, then reads the session id from bytes 6–7 of the reply. It then opens the async channel with AsyncInitialize on that id. After that it waits until Clients() holds exactly one entry ending in " (HiSLIP)" and checks that Clients_Label shows it. The port comes from the advertised resource string when that string carries one, and falls back to HislipServer::kPort otherwise.